In paintWaveform, the eight grid lines over the waveform are positioned with an int loop counter mixed straight into float arithmetic. The compiler warns about this implicit conversion. The code should build cleanly under our warning settings and still draw the grid exactly where it does today.

The grid loop runs k from 1 to 8. It computes each x position as geometry.left cast to float, plus geometry.waveWidth times k divided by 8.0f, then truncates the result to int for drawVerticalLine. Because k is an int, multiplying it by the float waveWidth converts it to float implicitly, and that is probably what the conversion warning flags. A cast already makes geometry.left's conversion explicit, so only k needs the same treatment. Casting k to float gives the identical value for every integer from 1 to 8, so the line positions do not move. The top argument and the bottom at h − 19 also stay as they are.

I could make the loop variable a float, but an integer counter reads more clearly and makes the bound exact. The explicit cast is the smallest fix. The call is long now, so I'll reflow it to match the formatter. Nothing else in this function needs to change. A test would only need to confirm that the grid still renders at the same pixel columns.